The sources are not formatted consistently. Some calls and declarations are wrapped early, and others run past the line limit. The whole tree should match one clang-format style. Formatting checks and automatic reformatting would then give no diff, and real edits would not be buried in whitespace churn.

In this file, two spots do not match what the formatter wants. First, the addHeader definition wraps its third parameter onto a second line, though the full signature fits within the column limit. Second, the request.path assignment in onReadyRead breaks the ternary across three lines aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and keep the whole conditional on one indented line. The same style pass probably touches the profile store header, the tests and the benchmarks too, rejoining or rewrapping arguments and stream chains.

I only let the formatter move whitespace and line breaks. I do not touch the logic. That includes the two indexOf('?') calls, which stay as they are even though a local variable could remove the duplicate. That would be a separate edit. Since behaviour does not change, no new test is needed. The existing HttpServer tests and a format check over the tree should both pass afterwards.